The pack tool's list command prints each record's group and name exactly as they are stored. A store built by another tool can hold control characters or escape sequences there, and these garble the terminal or hide entries. The listing should show such bytes in a visible form. The help should also explain extract's --raw option, and list's description should say that it also summarises the descriptor records.

Right now runList passes fieldText(entry->group) and fieldText(entry->name) straight into printf. Whatever bytes a store holds in those fields go to the terminal, including escapes that can move the cursor or clear lines. Stores are not only ours: the tests already build stores by hand with contents kestrel-pack would never write. I will escape unprintable bytes only at the point of display, using a small helper that maps them to a visible form. I will not change fieldText, because its raw text is what lookups such as readRecord and group/name comparisons rely on, and escaping there would break matching. An escaped name can be longer than 12 or 24 characters. The printf widths are only minimums, so that makes a row wider without cutting anything off.

For the help, CommandRegistration gets a fifth field holding per-command option text. extract fills it with a line for --raw, and list and pack pass nullptr, so the code that prints usage must skip a null value; that still needs a look. I'll also widen list's one-line description to mention the descriptor summary, which I believe runList prints after the table, though I'll confirm that. A test should list a store whose name holds an escape byte and check that the output shows it escaped rather than raw. Another should check that extract's help mentions --raw.